The state processor's idle wait delays work that is already pending. When the last steps of a pass queue more events, for example a monitor answering the redraw event 2121 by queuing its list redraw, those events sit until the next monotonic second. An owed 2121, one held back because a change came in the second the last one went out in, also waits for the monotonic tick rather than going out at the turn of the server second. Both should run promptly.

Today SimuPass returns a || b, so a pass counts as work only when ProcessEvents read queue 9 or took an RTP-proxy reply, or when ProcessDBRequests served a request. The steps after the drain (the timers' actions, the zone checks, the 1566/2121 dispatch) can leave events in the local queues, and the pass still looks idle. IdleWaitMs then sleeps until the next raw monotonic second, up to nearly a whole second. So I'll check LocalQueuesHoldWork under the mutex and count queued events as work. Waking on a queue condition in epoll isn't possible, because the local queue has no descriptor. The other delay is the owed 2121. The throttle lives in the assignment code (UpdateThrottledDiffered and UpdateThrottledTimestamp), and the monotonic tick falls out of phase with the server second.

I'll add an annunciation_owed hook to SimuHooks that reports the sent second, and the wait takes the minimum of the monotonic due time and the time to the next system second. The edge case is that time() can still read the old second for a short time after the turn, and the wait to the next turn would then be nearly a whole second. So when the wait lands in that window I poll at a short interval instead. The hook must stay nullable for tests that don't install it. Tests should pin down three things: a queued event runs well before the next second, the owed 2121 goes out at the server-second turn, and InstallAssignmentHooks installs AnnunciationOwed.